Some tests in the GUI test suite check the same behaviour that another test file already checks, and several of them drive real modal windows. The dialog test that loads its template from the program when the language module lacks it is one of these. Drop such overlaps so each behaviour is exercised in one place. The suite should stay smaller and quicker, with fewer timing-sensitive modal runs, and coverage should not be lost.

In this file, the test TemplateComesFromTheProgramWhenTheLanguageModuleLacksIt loads comdlg32.dll as a datafile and installs it as the resource handle with AfxSetResourceHandle. It then runs CDdxDialog modally while a helper thread waits for "DDX Test" and posts IDCANCEL. It checks that DoModal returns IDCANCEL and that m_name still reads "initial". Other suites in this cleanup are dropping modal or menu-tracking tests whose behaviour is covered elsewhere, for example in afx_frames, afx_windows and widgets. This test is probably in the same position: the fallback template lookup and the Cancel-keeps-data path probably have coverage elsewhere. I still need to confirm that coverage exists before I delete it. I prefer deleting the test over trimming it, because what makes it slow and fragile is the modal round trip with a polling thread.

The neighbouring tests stay as they are. ModalDialogExchangesDataBothWaysAndRefusesABadNumber still covers DDX in both directions through a real modal run, and WorkerThreadRunsAModalDialogOwnedByAGuiThreadWindow is untouched. Once the test is gone, FindDialog, WaitUntil and the std::thread include may still be needed by the remaining tests, so I should check whether any of them becomes unused.